The archive engines each carry their own copy of the same safety logic. ZIP extraction has its own entry-name cleanup and link-target check. The libarchive-based extraction for other formats has a separate name cleaner, link check and write-everything loop. The ZIP writer and the unzip writer each have their own full-write loop too. These copies can drift apart, so a fix in one engine does not reach the others. The goal is one shared set of name rules, link-target checking and full-write handling. Each format must keep its current strictness, and write errors must be reported the same way everywhere.

In the other-formats extraction file, names are checked through `outputName(name, isDirectory)` and the `OutputName` type from SafePath.h. Symbolic links are checked with the local `linkStaysInside`. File data goes out through `writeAllAt`, which loops over `pwrite`, retries on EINTR, turns a zero-byte write into ENOSPC, and reports failure as false with errno set. The unzip side has its own `sanitizeName` and `linkTargetStaysInside`. `OutputArchive::writeAt` and `MemberWriter` each have yet another hand-written loop. The rules are meant to be the same, or deliberately different, but nothing enforces that.

My plan is to move naming and link-target checking into common code and make a rules value the only thing that differs per format. For these libarchive formats the rules are stricter than ZIP's. An absolute name is refused rather than stripped, '\' is an ordinary character in a name, and only the entry's kind makes it a directory. I will put that in a comment next to a file-level `EntryNameRules{}`. That means the shared rule set's defaults must be exactly this stricter behaviour, which I still need to confirm when I write the common header. ZIP will pass its own `zipformat::MemberNameRules`. Using one function with a rules argument, rather than keeping two sanitizers that each call a shared helper, leaves only one place where components are split and checked.

Every use in this file has to switch over consistently: `extractEntry`, `extractDirectory`, `makeSymlink`, `makeHardLink`, `joinLinkTarget` and `outputPath`. `outputPath` must stay byte-for-byte aligned with what extraction does. `dropFolders` exists so the two cannot differ, so it has to take the new type as well. Hard-link lookups go through `placed_.find(target.joined())`. For those lookups to keep matching, the link target must be normalised with the same rules as the entry names. The directory flag now defaults for link targets, where before it was passed as false explicitly, so I need to check that the default really is false. The header loses its SafePath.h include and its method signatures change.

For writing, I want a shared full-write helper in the existing FileIo header, next to `readFull` and `preadFull`. It should return the errno directly and 0 on success, rather than a bool plus errno. The message in `writeFile` then uses the returned value instead of reading errno after other calls may have changed it. The helper keeps the zero-write-means-ENOSPC convention and goes through `common::sys`, so the fault switch still reaches every write. `writeAllAt` and its declaration can then go. `OutputArchive::writeAt` moves to the same helper, and `MemberWriter` to its companion `common::writeAll`, which writes at the current position.

`OutputArchive::copyNow` is a related cleanup. Switching it to `preadFull` changes its short-read handling: any result shorter than the chunk now counts as a failure. The message is the errno text when there is an error, otherwise "it was cut short meanwhile". Since `preadFull` keeps reading until it has what was asked for, a short count should only mean end of file or an error, which matches the old intent.

Tests should cover several things:
- For these formats, absolute names, ".." and empty components are refused with a reason.
- A backslash stays inside a single component.
- A trailing slash alone does not turn a file entry into a directory.
- Symlink targets that climb above the root, counting from the entry's depth, are refused.
- A hard link to a previously placed entry is joined, and one to an unplaced name is refused.
- `outputPath` returns empty for a refused name and drops folders when folders are not kept.
- Using the fault switch, both an injected pwrite error and a zero-length write show up as the "cannot write" problem carrying the right errno text.